The RealRule test for "nan", "-nan", "inf" and "-inf" checks the parsed value by printing it and comparing the text. That depends on how each C library formats NaN and infinity, so it fails on platforms that print them differently. The check should work the same everywhere.

Today the loop in NeedsTheWholeTextAndAFiniteFloat expects NotFinite and then prints value with snprintf "%f" into a buffer. It requires the printed text to equal the input exactly. That only works where printf writes "nan", "-nan", "inf" and "-inf" in exactly those forms. The project is moving off POSIX-only calls, and RealRule now parses through ClassicStrtod rather than strtod_l. Another runtime may print NaN with extra decoration, so the test would fail there even when the value is right.

The test is really about keeping the sign and the kind of value the text names, so I'll check those properties directly with std::signbit and std::isnan from <cmath>. The sign should follow a leading '-', and isnan should hold exactly when the text contains "nan". Together with NotFinite, a value that isn't NaN must be an infinity. <cstdio> is no longer needed. One thing still needs a look: "-nan" has to keep its sign bit through ClassicStrtod and the float conversion.